The match viewer's functions all reach the application record through a single process-wide global pointer declared in the shared header. That pointer hides which code depends on app state. It also ties the bench and any other caller to one shared global. Each caller should pass the application record explicitly and own its own pointer. The header should document what each entry point does.

Right now the header declares `extern MatchApp* app`, and the implementation file defines it. start_match_app, release_match_app, layout_children, append_log, scroll_frames, index_frames, load_frame and the key and wheel handlers all read that global implicitly. capture_frames already takes a MatchApp* as match_app but still calls helpers that use the global. I am dropping the extern and giving every entry point a MatchApp* as its first parameter. That lets the window procedure in the program's entry and the bench each keep their own file-local pointer. Internal helpers such as show_error, create_children and open_grab also take the app. In capture_frames I rename the parameter to app so the body reads the same. capture_frames and handle_key move out to their own headers, which callers now include. route_wheel goes away, since the shared main-window case handler takes &app->view for wheel, paint, close and redraw.

scroll_frames currently compares the target with the scroll position, sets the scrollbar and then loads the frame. I am moving that into go_to_frame so arrow keys and the scrollbar share one path. It still does nothing when the target equals the current frame. load_frame keeps clamping to the file's frames and leaves the scrollbar where it is. A test should check that stepping with handle_key(app, VK_RIGHT) still advances the frame and the scrollbar together. It should also check that a repeated target causes no reload.